The mock SDK's render thread hands frames to the custom render handler for any played stream, even when no one is publishing it or the room is disconnected. The mixed stream is drawn whenever it is played, pushed frames go through for streams nobody plays, and SEI reaches the program from streams it does not play. The real kit only delivers frames and SEI for a played stream whose publisher is on air in a connected room. The mock should behave the same way, so tests of interruptions, kick-outs and unpublishing see what production sees. Tests also need a way to wait until drawing has stopped.

Right now `ZegoRenderThread::run` collects every played stream that `isMixStream` accepts and draws it at `m_nFps`. `deliver` reads `m_bEnabled`, reports a first frame when the stream is in `m_streams` and not yet in `m_firstSeen`, and then calls the handler whenever rendering is enabled. It never asks whether anything is actually being sent. Pushed frames for a stream that is not played still reach the handler. On the engine side, `linkSEI` posts `onPlayerRecvSEI` with no check at all. So a test that disconnects the room, or deletes the last `<base>_<n>` stream, keeps receiving mix frames and SEI.

The render thread needs a set of the streams that are on air, and delivery has to require both played and on air. I'll add `m_onAir`, filled through a setter. The engine works out that set: empty unless the room is connected, otherwise every stream the room has announced plus `<base>_mix` for each `<base>_<n>`. `m_roomStreams` is kept from `linkStreamUpdate` adds and deletes. `m_bRoomConnected` follows `linkRoomState`. Both are reset on login and logout, and a kick-out clears the streams. An interruption keeps the stream list, so the streams come back on air after a reconnect. `linkSEI` asks the render thread whether the stream is receiving, so SEI follows the same rule as frames.

The promise that matters is that once the setter returns, no frame of a dropped stream reaches the handler. A flag check under `m_mutex` alone isn't enough, because `deliver` currently releases `m_mutex` before it takes `m_callMutex` and calls the handler. A frame checked just before the change could still be handed over afterwards. So `deliver` will take `m_callMutex` first and do the receiving check under `m_mutex` inside it. The setter takes `m_callMutex` too, which makes it wait for a callback in flight. That fixes the lock order as `m_callMutex` before `m_mutex`, and I'll note it at the members. One side effect needs a look: the first-frame callback now runs while `m_callMutex` is held, so it must not call back into anything that takes it. `m_firstSeen` is still only cleared in `startStream`. I'll fold the first-frame test into `insert(...).second`, which is now always gated by the played check.

Tests also need to see that drawing has actually stopped, and a timed sleep would be flaky. `run` currently parks on `m_wake.wait(lock)` with no predicate. I'll add `m_bIdle`. It is set and announced on `m_idle` when the thread parks with nothing to draw, and the thread waits until it is cleared or `m_bStop` is set. Every wake-up path goes through one helper that clears it and notifies. That helper also covers `stopStream` and `stopAll`, which today don't wake the thread at all. A timed `waitIdle` then waits on `m_idle` for `m_bStop || m_bIdle`. A bonus is that spurious wake-ups no longer count as work. Pushed frames are probably drained earlier in the loop, before the draw decision; I need to confirm that so idle really means "nothing to deliver" as well.

Outside this file: the header gets the new members and declarations. The control layer needs a static that waits for the render thread to go idle, and the docs need to say frames and SEI need a played, on-air stream. The `waitFramesDelivered` comment should say that pushed frames may be dropped; `waitPushedDelivered` still returns because `deliver` simply returns.

Tests should cover these cases:
- Playing a `_mix` stream with no publisher delivers nothing.
- Publishing `<base>_1` in a connected room starts frames and a first-frame report.
- A room interruption stops frames, and the idle wait returns true.
- Reconnecting resumes frames without re-announcing the streams.
- Deleting the last base stream or a kick-out stops frames.
- SEI for a stream that is not played or is off air is dropped.
- Pushed frames for an off-air stream never reach the handler, while the delivered wait still returns.